A run of zindle cannot be played again with the same random numbers. The random source starts from a seed the program picks itself, and a player has no way to choose it from the command line. When a run shows something odd, it cannot be brought back. I want a `--seed N` option that starts the random source from N, for any whole number from 0 to 2^64 − 1. Anything else after `--seed`, or nothing at all, should be refused with one clear line, as other bad arguments are. The usage line and the help text should list the new option.

Today `CommandLine::parse` walks the arguments. It knows help, version, `--windowed`, `--mute` and `--replay FILE`, and refuses anything else. Each refusal sets `action` to `Refuse`, fills `refusal` with one line and returns. That sequence appears in full for the missing replay file and again for the unknown argument. There is no field for a seed. The random source picks its own seed at start-up, and `randomSeed()` already reports it. So all that is missing is a way for the player to supply a seed.

I'll add `std::optional<std::uint64_t> seed` to the struct, so that "no seed given" stays separate from a seed of 0. Parsing uses `std::from_chars` into a `uint64_t`, and the value counts only if the text is not empty, `ec` is clear and the whole string was consumed. I prefer this to `stoull` or `strtoull`. Those skip leading spaces and quietly wrap a leading minus sign, and I want exactly a plain decimal. `from_chars` rejects "-1" and "+1". It stops early on "1.5" or "0x10", which the end check catches, and it rejects " 1" outright. It reports out-of-range for 18446744073709551616. Leading zeros such as "007" are harmless and read as 7. Since a third refusal site is coming, I'll fold the refusal into a small `refuse` lambda and use it at every site.

Two edge cases need care. A `--seed` with nothing after it gets its own message, "--seed needs a number". Whatever follows `--seed` is always taken as its value, so `--seed --help` is refused as a bad number rather than showing help. The refusal quotes the value through `quoteUntrusted`, as the unknown-argument message does. It also names the full range, so the player sees the limit.

The usage line gains `[--seed N]` and the help text gains a short paragraph for it. Whoever starts the game still has to call `seedRandom` when `seed` is set; that caller needs a look. Tests should cover several things: no seed by default; 0, 1, UINT64_MAX and "007" accepted, with a later `--windowed` still read; each bad form refused with the exact message; a missing value; `--seed --help` refused; and the help text naming "--seed N".